Several test sources no longer match the layout the project's formatter produces. In this file the hatch-pattern, triangle, far-off polygon and ellipse tests have brace-wrapped one-line `if` bodies and initializer lists wrapped by hand. Companion test files have similar drift: hand-wrapped stream output and calls, and include lines out of sorted order. As a result, any formatting check or format-on-save produces noisy unrelated changes. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks or reports.

Right now the hatch-pattern test puts each check on one line: `if (set(2, x, y)) { EXPECT_TRUE(...) << "..."; }`. The same goes for the diagonal checks and for the inside, outside and edge pixel assertions in the triangle test. The formatter does not keep a braced block on the same line as its `if`, so every time it runs it wants to expand these. The far-off polygon test wraps its four `huge` corners by hand, two per line. The ellipse test's `rows` table breaks after five entries. Neither matches what the formatter would choose within what looks like a 120-column limit.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic problem, so the fix is to adopt the formatter's output exactly rather than tune the layout by hand. Any hand choice would drift again on the next run. I could instead drop the braces so the short `if` bodies fit on one line. That would change the source shape beyond what the formatter asks for, so I keep the braces and let each body move onto its own line.

I have to be careful that the reflow changes nothing semantic. Each `if` condition stays exactly as it is, including the `y > 0` guard on the forward diagonal. The streamed messages must stay word for word, for example "horizontal lines continue sideways" and the "inside pixel" text with its coordinates. The `ASSERT_EQ`/`ASSERT_NE` calls stay assertions and do not become expectations. `huge` keeps its four corners in the same order, since the polygon winding depends on it. `rows` keeps all six entries, still in the same order. Once the formatter breaks the ellipse table, it aligns it in columns, and that alignment is cosmetic.

The other test files need the same treatment in the same pass, or the formatting check still fails. In the cuboid tests a stream expression and the `steps` table get rewrapped. A one-statement `TEST` body collapses onto a single line, which suggests the configuration allows short functions on one line but not short blocks; I should confirm that in the config rather than assume it. In the tetragir end-to-end test the includes get sorted so the `tests/...` headers come before `tetragir/...`. Reordering them is probably harmless, since each header should stand alone, but it is worth a compile to be sure. Several calls that take lambdas, such as `xtest::centroid`, `waitForPicture` and `holdUntil`, get rewrapped, and so does the `spin` computation. Any other file the formatter touches belongs in the same pass, and I still need to check for those.

Two small risks remain. The first is the lambda-argument layout the formatter produces, with the break after the opening parenthesis. It looks odd, but fighting it means sprinkling format-off comments, which is worse. The second is that `std::remainder`'s arguments move but must still group the same way. I read each such hunk to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same failure messages. It also needs a second formatter run over these files to make no further changes, which shows the layout is now stable.